A run lock's folder is cleaned up by name when the lock is released. When the last lock goes, the code walks the folder's path string again from the top to find and remove the now-empty folder. If anything along that path has been renamed or swapped since the lock was claimed, release can act on a different folder than the one the lock was made in, or fail for no good reason. Release should remove the lock file and, when it was the last one, the empty folder from the exact place the lock was claimed in.

Today `RunLock::Claim` makes the lock folder with `safefs::MakeOwnPath(dirName, 0777)` and keeps only that `Dir`. The destructor unlinks the lock file with a raw `::unlinkat` on `dir_.fd()`, then calls `safefs::RemoveEmptyDirPath(dir_.path())`. That call splits the string path and reopens the parent with `OpenRoot`. So the removal at teardown depends on the path resolving, at that moment, to the same place it did at claim time. That is the flaw: everything else goes through handles, and this one step goes by name.

My plan is to split the cleaned `dirName` into parent and leaf, open the parent once with `safefs::MakeRoot`, and make the leaf inside it with `safefs::MakeOwn`. The lock then keeps the parent handle and the leaf name next to `dir_`. Release becomes two handle-relative removals: `safefs::Remove(dir_, id_)` for the lock file, then `safefs::Remove(parent_, name_)` for the folder. I still need to check that `Remove` refuses a directory that is not empty, and that it treats one already gone as harmless. Keeping the parent handle is better than fixing up `RemoveEmptyDirPath`: any path-taking helper would re-resolve names at release, and the whole point is not to. Once nothing calls `RemoveEmptyDirPath`, it and its declaration can go; I should grep for other callers first.

There are some edge cases. A bare name with no slash gives `rfind` npos, so the leaf is the whole string, and `DirPath` has to yield the current directory for that case. A `dirName` that cleans to "/" leaves an empty leaf, which needs a look. The parent is opened on every retry of the claim loop, which is fine. The move constructor must carry `parent_` and `name_`, and the header gains both members. Tests should pin that the last lock's release removes the folder, that a still-held second lock keeps it, and that renaming the folder's path after claiming does not make release remove some other folder found at the old name.